The instrument model keeps a separate public boolean or boolean array for each setting to record that it changed. Tests and writer code set and read these members directly, which scatters the bookkeeping. Change tracking should go through the model and be keyed by setting, with per-index support for channels, stations and library entries.

Right now this grid-boxes test resets `h.model.Change_StationID` by assigning to it. It then reads the same member to check that leaving box 1 with "GATE 7" marks the station ID as changed. It also checks that a rejected paste like "gate;8", or leaving without an edit, marks nothing. The model is moving to flags keyed by `SettingId`. Setters call `markChanged`, the write run uses `isChanged` and `clearChanged`, and the `VQ_SETTINGS` macros lose their Flag column. So the `Change_*` members go away, and this test has to use `clearChanged(SettingId::StationID)` and `isChanged(SettingId::StationID)`.

The assertions stay the same. The test still has to pin down three things: a valid text sets the flag, an invalid one leaves both the value and the flag alone, and a second leave with no edit does not set it. The model's new `slot` lookup probably throws `std::out_of_range` for an out-of-range index. That does not affect this test, because it calls the single-value form. Other tests that touch `Change_*` directly, such as the settings write tests, need the same conversion.